Some statistics windows build their filter wrongly. In the material requisition statistics (TfrmTJ_LY), the requisitioner and handler criteria pick from the same staff list, but a handler choice does not filter on the handler alone. In the sales statistics (TfrmTJ_XS), two customers with the same name appear as separate groups, and typing a customer's input code does not find them. Ticking every criterion with nothing chosen in the lookups should give an empty result with no error box, in every window. These are everyday reports, and wrong totals mislead users.

The statistics windows share a filter panel: a row of criteria, each with a checkbox and a combo, and the window turns every ticked row into one clause of its WHERE. Picking a value ticks its row. In the requisition window, rows 3 and 4 (领用人 and 经手人) are two combos over one staff list. The symptom suggests that one of those clauses probably reads the wrong combo, or reads it by list position rather than by row. I need to find where each row's clause gets its value and make it read the combo of its own row. I won't guess at a fix before I have read that code.

For sales, the window probably groups on the partner key and only puts the name in the label, so two partners both called 同名商行 become two rows. The report should group on the name. The customer criterion should match the partner's name or its input code (thePY in SUnits), and the match should ignore case, so that "bj" finds a partner whose code is 'BJ'. Grouping by name is what a user expects, because the key is invisible to them. I could instead merge rows after the query, but then the bar totals would be computed apart from the groups. Grouping in the SQL keeps the record count and the sums consistent.

The third concern applies to every window. When all criteria are ticked but the lookups chose nothing, each clause should still be added and should simply match no rows. It should not be skipped, and it should not produce bad SQL or a message box. I will check how an empty lookup value turns into SQL in each clause builder. A clause that drops itself or emits an empty IN list would be the probable failure.

The tests pin all of this down. For the requisition window I will save three CLY documents with the two roles swapped in various ways: quantities 2, 3 and 4 carry amounts 2, 3 and 4. I choose 掌柜 as handler and assert that row 4 is checked and row 3 is not. Grouping by 领用人 must then give 店小二|3|3 and 掌柜|4|4. Adding 掌柜 as requisitioner must leave only 掌柜|4|4, and no message box may appear.

For sales, I will create two partners sharing a name and a third, 别家, with input code 'BJ'. I save one XS document each with counts 1, 2 and 4 at price 10. The groups must be 别家|4|40 and 同名商行|3|30. The third bar must read 记录：2, 数量：7, 金额：70, which shows the record count follows the groups, not the partners. Applying "2=bj" must leave only 别家.

In the every-window test, after the existing per-window checks, I will tick every checkbox and run the query. I will assert three things: no message boxes, a first total of 记录：0, and a count of " AND (" in myWhere().sql equal to the panel's count. That count ties each criterion to exactly one clause. It also relies on each clause being wrapped the same way, so I will check that every builder produces that form. The test class also needs the two new slots declared next to the other private slots.